The background line sender pushes the station's notes and test records to the line server, but parameter writes stored in the local records database never leave the station. They should go up in the same background sync, alongside the records, so the server has them without a manual step.

Today LineSenderWorker builds a list of outboxes. The notes outbox is always in it, and a RecordsOutbox is added only when records_ is set, because the notes have to go even when the records database cannot be read. SyncOutboxes then sends everything in that list in one pass. Parameter writes live in the same store as the records, and the CLI `records sync` now sends a ParamWritesOutbox alongside the records. That means the background worker is the remaining path that leaves them behind.

I'll create a ParamWritesOutbox over *records_ right next to the RecordsOutbox and put both inside the same records_ check. If the store is unavailable, neither box is built and the notes still go out alone. The box is held in a unique_ptr that lives through the sync, so the pointer in the list stays valid. The loop over r.Outboxes probably handles a third result without change, but its reporting still needs a look. A test should check that a pending parameter write is sent by the worker, and that notes still sync when there is no record store.